Runs now take a shared lock on their source as well as the exclusive lock on their destination. The system-call failure test for locking still assumes a single lock: it injects failures into the first lock call it finds in a trace, which may now be the source's. It should tell the two locks apart and cover both. A file system without locks (ENOLCK, EINVAL) must still let either lock pass to the full result. A source lock held by another run (EAGAIN, EACCES) must end with status 1 and "Unable to open file IN.BIN !", making no destination and leaving an existing one untouched.

Today `LockThatCannotBeHadIsToldFromOneThatIsHeld` runs the program once under strace, limited to the fcntl calls, and numbers the trace lines. It takes the first line that contains "F_OFD_SETLK" as the lock call. It then injects ENOLCK, EINVAL, EAGAIN and EACCES at that position. The expectations are fixed per error: status 0 with the whole result, or status 2 with "Error: Unable to overwrite file OUT.NIB !" and the old content kept. To confirm that the injected failure hit the lock, it checks that "F_OFD_SETLK" appears on the failed line.

That assumption no longer holds. The source is now read under a shared lock and the destination written under an exclusive one, so a plain run makes two lock calls. The first "F_OFD_SETLK" line is probably the source's. The test would inject the destination's errors into the wrong call and then fail on the wrong status and message. Even if the order happened to match, the test would say nothing about the new source lock, and that lock's failures now carry their own meaning.

I want to find each lock by what it locks, not by its position. I'll add a helper, `test::fcntl_call_holding`, that returns the number of the fcntl call whose text matches a given pattern. It gets two patterns, `test::source_lock_call` and `test::destination_lock_call`. These probably differ in the lock type, read or write. I considered taking the first and second "F_OFD_SETLK" lines instead, but that would tie the test to the order of locking, which is not what it means to check. Both numbers are asserted positive, and the trace is printed on failure, so a missing lock shows up plainly. The check that the failed line really was the lock now uses the case's own pattern instead of the generic "F_OFD_SETLK".

Each case then carries its pattern, its call number, the error, whether the destination existed, the expected status, and the expected output. Output is empty for success. It is the overwrite line for a held destination lock and the "Unable to open file IN.BIN !" line for a held source lock. The outcome check runs once for every case instead of being split by status. The trace of each injected run gets its own name, `injected`, so that it does not shadow the first trace now kept in the outer scope.

Edge cases shape the table. For the destination, EAGAIN and EACCES stay limited to an existing file: a new file the run made belongs to whichever run holds it, so only an existing file proves nothing was touched. For the source the refusal comes before any destination is made. I test EAGAIN with no destination, where the file must not exist afterwards, and EACCES over an existing one, which must keep "earlier content". So the failure branch splits on `existed`. ENOLCK and EINVAL on the source must still give status 0 and the full result; I take one case with no destination and one over an existing one.

The comment above the test should say that either lock may fail, and that a held source means status 1 before any destination, while a held destination means status 2. The Destination and Console tests that run two real processes against one file cover the same behaviour from outside. This test pins down the exact reading of each error code for each of the two locks.